The range classes TRang and TRangsList, like TVariable beside them, name their private members with a capital after the prefix (m_Name, m_Low, m_Ranges). The rest of the codebase is moving to lowerCamel member names after "m_". These classes should follow the same convention so the code reads consistently. There must be no change in behaviour, public accessors or stream format.

Today TRang keeps m_Low, m_High, m_Flag and m_Name, and TRangsList keeps m_Ranges. TVariable also uses capitalised members, such as m_Name, m_Kind, m_Study and m_Ranges. I rename these to m_low, m_high, m_flag, m_name and m_ranges, and do the same in TVariable. This is purely a naming pass. The public accessors Name(), Low(), High(), Flag(), Count() and Clear() keep their names and signatures. The public field Modified also stays as it is, because outside callers use it and renaming it would spread the change beyond these classes. I only touch the private storage and every place that reads or writes it. In the range source that means SetRange, AsText, SaveToStream, IndexOf, GetItem, Add and AddRange. In the variable source it means the constructor, SetName, NameChanged, SetLabel and the other setters.

The main risk is missing a use, but the compiler catches any stale private name. The one thing to watch is a case-only clash, where a new lowercase member would collide with an existing local or parameter of the same spelling. I'll check the constructor and setters for that. Nothing changes at run time: the write order in SaveToStream stays name, low, high, and LoadFromStream needs only the same renaming. The existing round-trip and case-insensitive IndexOf tests should pass unchanged. No new test is needed beyond a clean build.